The annotation code still uses opaque names such as PopupMenu1 for the right-click menu on an annotation object and Tobs for the object type itself. Readers cannot tell from these names what the classes are for. Give them descriptive names so the editor code reads clearly, with no change in behaviour.

This header declares PopupMenu1, the QMenu that pops up for a selected annotation object. Its prepareFor enables and marks items according to the object's Kind, and it forward-declares Tobs for that parameter. Neither name says what the class is. I'm renaming the class to ObjectMenu and the object type to AnnotationObject, which is what each one is. I'm keeping the individual action members, such as Lschen1, Nachvorne1 and shapeItems, as they are. The editor connects to them by name, and renaming every action too would make this step much larger.

The type rename reaches beyond this header. The constructor needs updating, along with addItem and prepareFor in the source file. So do the setObjectName string, the AnnotationEditor member (popupMenu1 becomes objectMenu), and every Tobs pointer or reference in the editor and the view tests. Alongside this I'm renaming TTxtForm to TextDialog, TEffektForm to TextEffectsDialog and the page's FontDialog1 to newTextFont. Anything that looks the menu up by object name "PopupMenu1" still needs a check. The existing view tests should keep passing unchanged apart from the type names, and that shows behaviour is preserved.